A replacing write that is killed by Ctrl-\, by a timeout or a script sending SIGALRM, SIGUSR1 or SIGUSR2, by going over the ulimit -f file size limit, or by an abort leaves its unfinished temporary file next to the target. Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up. Every signal that ends the process by default and is likely to reach a working tool should remove the pending temporary file. The process must still die of that same signal.

Right now removePendingTemporaryOnSignals loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it skips the signal if sigaction fails or if the handler was inherited as SIG_IGN, and otherwise installs removeAndReraise. Any other signal that ends the process by default still ends it, but the handler never runs, so the temporary file stays on disk. I could try to catch everything, but SIGKILL and SIGSTOP cannot be caught, and faults like SIGSEGV leave the process in a state where cleanup is doubtful. So I'm adding only the signals a user, a script or the kernel sends to a running tool: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT. The inherited-ignore check still applies to each of them, and a comment will say why each one is on the list.

The header comment lists the signals, so it has to be updated with them. SIGQUIT, SIGXFSZ and SIGABRT dump core by default, and re-raising them could drop a core file in the test run. The signal test should therefore set RLIMIT_CORE to zero in the child. It should cover at least SIGQUIT and SIGXFSZ next to SIGTERM and SIGINT, and check each time that the old file survives, no temporary is left, and the child dies of that exact signal.